Every dialog constructor repeats the same setup from its template: title, identifier tagged with the title, fixed size in dialog units, and the 8-point font. The Manual Command dialog copies this block too. Keeping several copies in step is error-prone. All dialogs should be set up one shared way.

Today the CManualCommandDlg constructor sets the window title "Manual Command", calls ui::SetControlId with kDialogId and windowTitle(), fixes the size with ui::DialogUnitsToPixels(212, 111), then copies the font and sets it to 8 points. The same sequence appears in the Command Menu, Select Communication System, Serial Port Selection and About dialogs. The About copy even lacks the comment about the 8-point font, which shows the copies already drift. I am folding the sequence into one inline helper in the dialog controls header, next to MakeControl. That header then needs QDialog and QFont. The helper takes the dialog, id, title and width and height in dialog units.

One subtlety: SetControlId now gets the title argument rather than windowTitle(). The two are the same because the title is set first. The order is unchanged too: the font is changed after the size is fixed, exactly as before. Controls are still built afterwards, so they inherit the smaller font. A test should check each dialog's title, object id, fixed pixel size and 8-point font after construction.